Lone surrogates that stand for escaped name bytes reach standard error unconverted, so the CLI writes them as encoded garbage instead of U+FFFD. The log list also converts its text again on every display call. Every human-facing line should be made visible once, cheaply, at the point where it is produced.

Right now VisibleText takes a QStringView and always copies it into a new QString before scanning for surrogates. AddLog works around that cost with its own none_of pre-check, so lines without surrogates skip the copy. LogListModel::data calls VisibleText on every display request. WriteToStandardError never calls it, so lone surrogates go straight into toLocal8Bit. I want VisibleText to be cheap in the common case so every caller can pass text through it unconditionally. Taking a const QString& and returning the same string when it has no surrogates gives an implicitly shared copy at no cost. The none_of check moves from AddLog into the function, and the header comment has to say so.

With that in place, AddLog calls VisibleText directly. The list model returns the stored line unchanged and no longer needs the byte_text include. WriteToStandardError wraps its text in VisibleText. Paired surrogates still trigger the full copy-and-scan path, which is fine because the loop keeps valid pairs. Tests should check three things: plain text comes back shared and unchanged, a lone high or low surrogate becomes U+FFFD, and a valid pair survives.